When the main window first opens, its minimum size, which is meant as an outer size including the window manager's frame, is only corrected from a move event, and the fit to the screen waits for a later event-loop pass. The first fit should take the frame-adjusted minimum into account immediately and reliably, and later user moves should no longer recompute the minimum.

Right now MainView overrides moveEvent to call FollowFrame on every move, because the frame often first shows up as a move with no change of size. FrameWatch sees that first frame event through its event filter, before the window's own handler runs. So it defers the fit with QTimer::singleShot(0), betting that moveEvent will have updated the minimum by then. That couples the fit to event ordering and a timer, and it makes FollowFrame run on every later move the user makes.

I'd rather let OpenWithinScreen take an optional callback that FrameWatch runs synchronously before FitOnScreen. MainView passes FollowFrame. Then the minimum is updated first and the fit follows in the same step, so the timer and the moveEvent override both go away, along with the declaration in the header. The callback defaults to nullptr, so other callers keep working unchanged. It only fires when OpenWithinScreen is called on a window that is not yet visible, because that is the only case where the watch is installed. FollowFrame probably still runs from resizeEvent, which I should confirm. A test should check that the minimum is set before the first fit, and that later moves leave it alone.